The countdown seconds in the HUD ring can run together. Wide digits in the game's font touch or overlap, and the text can spill past the ring. The digits should stay clearly apart, fit inside the ring, sit on its middle line, and not shift sideways as the count changes.

Today hud_char_x puts characters 17 pixels apart around x = 69. The spacing is fixed whatever the glyph width, while the glyphs are rendered at font size 40 and drawn at a fixed y of 45. A fixed 17-pixel step is smaller than the wide digits at that size, so neighbours collide. Because each glyph is centred on a fixed slot, the text does not jitter as the digits change. I could just widen the constant, but that still guesses at the font. Instead I measure every glyph once in hud_create and keep the widest plus a small gap in HudArt as the pitch. Each character is centred in a cell of that pitch, the cells stand side by side, and the row is centred on 69. I also drop the font size so three wide digits fit inside the ring, and centre the glyphs vertically on ring_cy.

hud_char_x gains a pitch argument, so hud_draw and the existing unit test need updating. The expected values change, for example 37/59/81 for three 20-wide glyphs in 22-pixel cells. A missing glyph gives a width of 0, which is harmless. I will add a rendering test that draws several second values, such as 444 and 8, with the frames removed. It counts runs of lit columns, expecting exactly one run per digit, and checks that the topmost lit pixel in each column stays within the ring's bounds.